The listener and its per-connection class still carry the old prefixed names TTcpListener and TTcpSrvClient. The second name says "server client", which does not tell a reader what the object is: one accepted terminal's connection, owned and registered by the listener. Callers such as the server code, and the handler signatures they register, all spell out these names. Please rename them to plain descriptive names, TcpListener and TerminalConnection, across the listener, its header and every user. Accepting, the banner, closed notices, background errors and teardown order must behave exactly as they do now.

The listener file defines every member under TTcpListener and hands out TTcpSrvClient objects. AcceptEvent builds one with the listener, a fresh id, the accepted fd, the peer's dotted quad and port text, then stores it in clients_. Find looks one up by id, HandleClosedNotice moves the matching unique_ptr out of clients_ and erases the entry, and the destructor pops clients_ from the back before closing the listening socket. None of that logic is wrong. What is wrong is the vocabulary: the T prefix clashes with the rest of the naming, and "SrvClient" hides the fact that each object is a terminal's connection.

So this is a pure rename with no behaviour change. The listener class becomes TcpListener. The connection class becomes TerminalConnection, and its header moves to net/terminal_connection.h to match. In this file that covers the constructor and destructor definitions, every member qualifier, Find's return type, the local unique_ptr types in AcceptEvent and HandleClosedNotice, and the reference bound to clients_.back(). The continuation line of the constructor call in AcceptEvent needs re-indenting, because the longer type name shifts the opening parenthesis.

I considered keeping the old names alive as type aliases so callers could move over gradually. I am not doing that. Two names for the same type are exactly the confusion this work removes, and the set of users is small enough to update in one go. For the same reason I am not keeping a forwarding header under the old connection header name.

Other places have to move with it. In the header, the class name, the deleted copy operations, the friend declaration (the connection reaches into the listener's private members), the four std::function handler types and the clients_ vector all change. The error include there now points at base/error.h instead of app/error.h, so I need to check that Error and the matching CatchError still resolve the way this file uses them. The connection's own source must name TcpListener in its constructor parameter. The server code must include the new header. The header comment describing accepted connections should use the new class name, so the prose matches the code.

Edge cases are few, because nothing runs differently. The destructor still calls alive_.reset() before popping clients, so notices that are still queued find the weak_ptr expired and are dropped. The busy_ check in HandleClosedNotice, which defers removal while a handler is still on the stack, stays untouched. The lambda captured by PostClosedNotice keeps the same this-pointer and weak-pointer pair. The friend relation still has to grant access to id_ and busy_, which this file reads on the connection. If any caller registers handlers with explicit parameter types rather than auto, those will fail to compile until they are renamed, which is useful: the compiler will point out every call site I miss.

For verification, a full build is the first check. A search for TTcpListener, TTcpSrvClient and tcp_srv_client.h should then come back empty. The existing behaviour tests should pass without any change beyond spelling. They should pin that a connection is registered before OnClientConnect runs and that the banner goes out with CR LF only if the connection is still registered and connected. They should also pin that a closed notice calls OnClientDisconnect before the connection is destroyed, and that destroying the listener closes connections last to first without firing callbacks.